In the bank ledger window's records grid, the first four columns (two codes and two short words) each take a column's usual width. As a result the 日期 column is pushed out of view. Each of those columns should only be as wide as its header and cells need, so 日期 stays visible beside them.

Today BankLedger sets widths only from column 4 onward. That column gets 1300 twips, right alignment and grouped formatting once the recordset is open. Columns 0 to 3 fall back to the grid's default width. Their contents are short: two codes and two short words. At the default width they waste room, and 日期 ends up past the visible edge. Making the grid elastic or wrapping it in the keep-in-view behaviour used elsewhere would be more than is needed here. Setting explicit twip widths for the four narrow columns is enough. I'll use 800, 800, 700 and 700, in the same rs_.isOpen() block and the same setColumnTwips style already used for column 4.

The widths have to fit the Chinese headers as well as the cells, or the headers get clipped. That is worth checking at the usual font size. A test should open the window with a recordset and assert the twip widths of columns 0–3. It should also check that 日期 lies inside the viewport at the default window size.